The ramming drone currently arrives carrying the small quick installation gun and fires at the player. It is meant to be a pure rammer that never shoots and only threatens by colliding, so its attached part should do nothing, while the drone still carries a part.

When the drone arrives, updateDrone sets its speed to kArriveSpeed and its cell to 0. It then calls attachUpperPart with part kind 2 and cell 1, and that pair is the small quick gun, so the drone shoots. Its movement constants (kNearSpeed, kFarSpeed, kRamSpeed and so on) are all about closing in and ramming. I could drop the attachUpperPart call altogether, but I would rather keep the one part so the drone still looks and behaves as a body with a part on it. So I keep kind 2 and choose a cell that kind 2 gives no behaviour, cell 6.

I still need to confirm in the kind 2 part code that cell 6 really falls through to no firing and no other action, and that it has something sensible to draw. I'll rename the constants to kPartKind and kInertCell and rewrite the comment, so nobody reads the part as a gun. A test should spawn a drone, run it well past arrival, and check two things: no enemy bullets appear from its part, and the attached part's cell is 6. The ramming path should still work as before.